At the width question the game counts any line longer than its read-ahead as one wrong entry, even when that line is only blanks followed by a valid number. Typing or piping a long run of spaces and then "20" should be read as width 20, with no "输入错误" message, and the game should go on to ask for the height. Long lines of real text should still count as exactly one wrong entry. NUL bytes with no end, closed input and closed standard error should still end the game at once with status 1.

Today the hostile-input test runs the game with input from a file, a closed input or /dev/zero. It expects one "输入错误" for every source except closed input, then "my-dropix: 输入已结束" and exit status 1. The "one long line" case writes 400000 copies of "1 " on one line. The rule behind it is that a line longer than the read-ahead is one wrong entry. But that rule does not look at what the line holds. A line that is only blanks up to a number gets thrown away whole, because the number sits past the buffer. That is wrong: like %d, the reader should skip blanks as they arrive, however many there are.

The reading is moving from a one-shot parse_int over a buffer to an Answers object whose next() takes what it uses from the front of a string. With that, blanks can be dropped as they arrive, and a number that comes after them is still read as a number. I prefer this to simply enlarging the read-ahead. A larger buffer only moves the limit, and input could still break it with more spaces.

This changes the old long-line case. "1 1 1 …" would now probably read as a run of separate numbers, each out of range, rather than one over-long entry. It would no longer test "text longer than the read-ahead is one wrong entry". So that line becomes "x " repeated, which is text with no number in it and should still give exactly one error. The 10-second wait stays, because a line of that size must still finish promptly. The NUL-byte, closed-input and closed-stderr cases should stay as they are.

I add a case, "width, blanks then a number", placed first in the loop. It uses a file of 5000 spaces followed by "20" and a newline, run through the same scratch-directory script. The checks are that the width prompt appears, that "高度设置" appears only for this case, and that it shows no "输入错误". Then the input runs out at the height question, so the game still ends with status 1 and the ended-input message, and the terminal is restored. The other cases with input from a file, closed input or /dev/zero must not show the height prompt at all.